The benchmark suite times the title scans that do matching, including BM_SqlLikeScan, but nothing times the bare pass over the rows on its own. That makes it impossible to tell how much of each measured time is the matching and how much is just reading the titles. A baseline scan measurement is wanted.

The existing benchmarks, BM_SqlLikeScan among them, each run a query over ITEM_INFO_ROOT_VAR_GROUP that builds the combined title from TITLE_1 and TITLE_2 and then matches it. Their timings mix the cost of fetching and concatenating the titles with the cost of the match, so I can't say how much the matching itself costs. I'll add a benchmark that does the same row walk and the same concatenation but no matching, using Shared().db() and openSnapshot like its neighbours and reporting in milliseconds.

The baseline has to force the concatenation to be evaluated, or SQLite could skip it. Counting only the rows where the length of the joined string, with ifnull guarding against NULL titles, is greater than a bound parameter does that. Binding 0 as ?1 keeps the condition cheap and, because of the space in the middle, true for every row. Reading the count through benchmark::DoNotOptimize stops the result from being thrown away. Nothing else needs to change, since BENCHMARK_MAIN picks up the new registration.